When import options are parsed at log level 5, each option's value is written to the log line as given. So the SETWEBGRABLOGONUSER password and the SETWEBGRABCOOKIE value appear in plain text. Those parts should be masked in log lines, while the component still receives the real values.

Right now, in CImportEngine::ParseOptionText, every option that is not repeatable is logged with "Import Option '%s' registered with parameters '%s'" and the raw value. The same value goes into m_options and ApplySetting, and that has to stay as it is. Only the text passed to Log should change. I plan to write a small helper next to ReplaceOptionEscapes and ToUpperAscii that takes the option name and returns the value as it should appear in the log. Keeping it out of the engine lets me test it on its own. The name used as the key is probably upper-case already, so the helper compares it against upper-case literals.

The shapes differ. SETWEBGRABLOGONUSER is user,password,domain, so only the second comma-separated piece is masked, and that also works when no domain is given. For SETWEBGRABCOOKIE, every piece after the name is masked. A value with no comma is masked whole. Other options' values are returned unchanged. Unit tests should cover each of these shapes, including RESIZE passing through. An engine test should check that no log line contains the password, that the masked line is present, and that GetOption still returns the full value.